The default export folder is built from $HOME alone. When HOME is unset or empty, or its value is not valid UTF-8, the folder becomes the relative "Ulvo360/" and lands wherever the process happens to run. Other parts of the program already fall back to the account's home folder. They should all agree on one home folder, and when none is known there should be no export folder at all.

Today `CreateFolders` calls a local `homeFolder()` that reads only `getenv("HOME")`. It converts the value with `Utf8ToWideStrict` and falls back to an empty string on failure. `WithSeparator` leaves an empty string empty, so `m_strDefaultExportFolder` becomes the bare relative "Ulvo360/". The folder loop then creates that relative path against the current directory. The same `homeFolder()` is copied into the local-scan code. Elsewhere, slightly different versions already use `getpwuid_r` as a fallback, with different buffer sizes. So three or four copies disagree about what "home" means.

Patching this copy to add the passwd fallback would only add a fifth variant. Instead I'll add one `GetHomeDirectory()` next to `GetAppDirectory()`. It tries HOME when it is non-empty, then the account's `pw_dir`, converts strictly, and returns the result with a trailing separator. It returns empty after a trace when the home is unknown or not UTF-8. Here I then leave the export folder empty instead of appending "Ulvo360/" to nothing. The creation loop still needs a look for how it treats an empty entry. The other copies move to the shared function too. A test should fix the cases of HOME set with a non-ASCII name, HOME already ending in "/", HOME empty, HOME unset, and a non-UTF-8 HOME giving empty. It should also restore HOME afterwards.